When the X presenter cannot make the image for a plain put (out of memory, say), it silently stops. The rest of that frame's rectangles are dropped, and nothing tells the caller. The window then shows less than the frame loop believes it shows. Later scroll moves copy those stale pixels further, and no later frame repairs them. A failed put should be reported, the remaining rectangles should still go out where possible, and the window should be redrawn whole afterwards. Tests need a way to force such a failure. Separately, the destructor reads the GC after freeing it, and that should be fixed.

Today put_plain returns nothing. In the direct case it wraps the canvas's pixels in one XImage, and if XCreateImage fails it just returns. In the converting case it makes one image per rectangle, and on the first XCreateImage or malloc failure it returns and abandons every rectangle after it. present flushes either way, so the caller cannot tell a frame that reached the server from one that only partly did. Whatever tracks what the window shows (the frame loop's damage and scroll logic) then counts those pixels as shown. A later move has the server copy the window's stale contents to a new place, which spreads the error. Only an expose would repair it.

I want put_plain to say whether every rectangle went out. In the converting path I also want a failure to skip only that rectangle and carry on, because the others may well succeed and each one sent is one fewer wrong patch. I will fold the two failure causes together: an image that cannot be made, and pixel memory that cannot be had, which means destroying the image and marking the put incomplete. The direct path has a single image, so its failure simply returns false. The shared-memory path is left as it is and counts as sent.

present keeps a whole_owed_ flag. A failed plain put sets it. It clears only when a put succeeds and the clipped rectangles are exactly one rectangle covering the whole canvas. A partial present that succeeds must not clear the flag, because the missing parts may lie outside it. A whole present that fails leaves the flag set. The check compares clipped_ against {0, 0, width, height}, so the whole-canvas present has to end up as that single rectangle after clipping. The rectangle-less present overload probably feeds it that way, but I should confirm that. I prefer this flag to retrying the failed rectangles myself: the presenter doesn't own the frame's pixels over time, and a retry would not undo moves that happen in the meantime. Stating the debt and letting the caller send the whole canvas is simpler and always correct.

The frame loop has to act on it. show_frame should treat whole_owed() like an expose, so the next frame sends the whole canvas and does no move that would copy bad pixels. After presenting, if the debt is still owed, it should request a repaint so the retry happens even when nothing else changes. The session builds the presenter, so it needs to pass through a refusal hook from the runner.

That hook is how I test it. An ImageRefusal callback, asked before each plain image is made, returns true to make that image fail. It defaults to empty, meaning never refuse. A test should refuse one put and check that whole_owed() is true, and that a later partial present leaves it true. It should then let a whole present through and check that the flag clears and that the window's pixels match the canvas. The pixel comparison currently lives inside one scroll test, so I will move it into the shared X test client as pixels_differing for the new test to use.

While in the destructor I noticed that it calls XGContextFromGC on gc_ after XFreeGC has freed Xlib's record of it. I will read the id first, then free, then disown the id with x_faults.